On high-DPI monitors the game window is drawn at its layout size in device pixels, so it opens tiny or ends up blurrily stretched. The whole window should be drawn at a whole-number scale factor that fits the monitor's DPI, picked again if that factor changes. The title panel in particular must stay sharp. Its text is drawn once onto a bitmap that keeps the picture, so after a change of factor the text has to come out as if it had been drawn at the new factor from the start, not as an enlarged copy of the old pixels.

Today PictureBox keeps a memory surface the size of its inner area, which is the panel size minus twice layout::kTitleBorder and at least 1 in each direction. drawText renders straight onto that surface at x_, y_ with the current font, colour and style, and nothing is recorded. resize makes a new surface, fills it with back_ and BitBlts the old picture into its corner. paint frames the panel in grey and blits the surface at left_/top_ plus the border, all in layout pixels. The scene and window are getting a scale factor, and the scene now passes it to the title panel, so the panel has to work in device pixels too.

The simple option is to multiply the surface size and let resize carry the old bits across, or to StretchBlt them. That gives blocky text, because the rendered glyphs are stored only as pixels. Everything on the panel is its background plus the texts drawn since the last erase, so I can keep a list of those texts and draw them again at the new factor. For each one I store the wide string, x, y, font pixels, bold, italic and colour. setBackColour fills the whole surface, so it clears the list. That keeps the list limited to what is actually visible.

There is one subtlety. A text drawn while the panel was smaller was clipped to the surface as it was then. The panel later grows through setPanelHeight, and resize keeps the old pixels, so the clipped part stays clipped. If I replay the text onto a full-size surface, the hidden part would appear. So each record also keeps the inner width and height at the time it was drawn. paintText intersects the clip to those values times scale_, using SaveDC/RestoreDC so the clip and the selected font don't leak. That also replaces the old select-and-restore of the previous font.

setScale returns early if the factor is unchanged. Otherwise it stores the factor, drops the picture so resize has nothing to copy, rebuilds at the new inner size times scale_, and replays drawn_ oldest first so overlaps stack as before. resize keeps width_ and height_ in layout units and only the surface is scaled. innerWidth and innerHeight become members so drawText and resize share the computation. paint scales left_, top_, width_ and height_ and passes the factor to gdi::frame as a line thickness. That means gdi::frame needs an overload or parameter for it, which I still need to check or add, since the scene's tile frames also pass scale_. The scene clamps the factor to layout::kMinScale..kMaxScale before passing it on, so the panel doesn't guard against zero itself.

Keeping drawn_ forever could grow it, but the caller erases via setBackColour between title screens, so that should be fine. If something erases the surface without going through setBackColour, the list would be out of step, so that is worth checking.

A test should pin down the following. After drawing text at factor 1 and switching to 2, the surface matches one freshly drawn at factor 2. Text drawn into a small panel that then grows stays clipped after a rescale. Setting the background colour removes earlier texts from any later replay. Setting the same factor again is a no-op that leaves the picture untouched.